When a new password holds a character the lock file cannot store, the refusal should name the code page the check actually used. On Windows that is the system's ANSI code page, not always Windows-1252. A user on a Cyrillic system needs to be told "Windows-1251", or the message sends them looking at the wrong character set. This should be covered by a test on each supported code page.

The password codec converts a typed UTF-8 password into the system's ANSI code page, and CheckNewPassword refuses with Id::kUnstorablePassword when a character has no form there. I want the refusal text to carry the name of the page the check ran against. That name should come from the platform layer, which already knows AnsiCodePage(). A name hard-coded in the codec would be wrong on a 1251 system. I'll pair the number with a printable name in the platform code, and the platform's own code-page test checks that it matches its table, so the codec can just ask for it. The message also gives the offending character and its 1-based position.

The test has to pin down the whole reason string for each page. It should only run the row matching platform::AnsiCodePage(), and it should fail if no row matches, so an unexpected system page is not silently skipped. For 1252 the row uses a Cyrillic character, which 1252 lacks. For 1251 it uses "é", which 1251 lacks. The Windows runs set OSTREL_ANSI_CODE_PAGE. The test asserts the page first, so a run meant for 1251 cannot quietly check the 1252 row. The Windows test setup probably still needs a look to be sure it repeats this test under 1251.